The report benchmark's output measures need a known place on disk to write the files they produce. Today that place is not arranged up front. The benchmark should set up a dedicated scratch directory under the system temp location, so runs don't scatter files or fail on a missing folder.

The benchmark's main sets up the client database with UseBenchClientDatabase and, when output is requested, starts a TCupsServer before anything queries the printing service. The output measures write files, and nothing in main yet prepares a place for them. The code that uses the directory probably lives further down or in helpers, and it still needs a look to wire the path in. I want one fixed location, relclientes-bench under std::filesystem::temp_directory_path(), created with create_directories so it works whether or not it already exists. That avoids hardcoding /tmp and stays portable.

I compute the path and create it right after the database check and before the cups branch, so it exists however output is set. This costs an unused directory when output is off, but keeps the setup simple. create_directories throws on failure, which is acceptable for a benchmark. A run should be able to confirm the directory exists and receives the measure files.